BestTimes and Progress each repeat the same code for their data file: they keep a folder and version, rebuild the path on every call, and have their own exists, stamp check, field read and write. I want this shared in one place, so both stores behave the same and a fix lands in both.

Today BestTimes holds m_folder and m_version and recomputes its path through datafiles::speedFilePath on every call. Progress does the same with progressFilePath. Both define path(), exists() via QFile::exists, and checkStamp() via CheckFileStamp. Progress has a private field() helper, and BestTimes inlines the same readWholeFile plus fieldValue step. Each write calls datafiles::writeDataFile with its own path. I'll pull all of this into a small base class in DataFiles.h that holds the resolved path once. It offers public path/exists/checkStamp and protected text, field and writeFields. I'll use inheritance rather than free helpers because callers already call path(), exists() and checkStamp() on the stores, and those must keep working unchanged.

The constructors now take const references and build the path right away. Folder and version are no longer stored, which is fine because neither class reads them after building the path. BestTimes::read still reads the file only once, through text(), so the last and best times come from the same read. The QFile and utility includes become unused in both .cpp files, as does cmath in the BestTimes one, and should go. A test should check that path(), exists(), checkStamp() and the reads and writes of both stores give the same results as before.